In the Cao Rua table on the phone, the chat bubbles of the left and right seats collide with the seat's own furniture. A bubble belongs right beside the seat's inner side, from the top of its avatar down to the bottom of its money. Today the name and money boxes and the present icon reach into that strip, so they cover it or get covered. On the phone, the side seats should keep that strip free, with everything still inside the window and readable. The tablet layout should stay as it is.

Right now buildSeat places every seat's name and money boxes at the same 70-point width. They start at min(x - 10, 410), so the right seat's boxes stick out 10 points past the seat towards the table. The present icon stands beside the avatar at y + 26, at x - 26 for seats past x 400 and at x + 50 otherwise. For the side seats, that puts the icon exactly where a bubble has to go. Only that inner strip is far enough from the seat above or below and from the top seat, so moving the bubble elsewhere isn't an option. The seat has to clear the strip instead.

On the phone I'll treat a seat with x > 400 as right and one with x < 20 as left. The right seat's boxes run from its own x to the window edge at 480, and the left seat's from 0 to x + 50, so both end where the seat ends towards the table. The boxes become narrower than the old 70 points rather than reaching inward. The present icon can't sit on the avatar, because a won amount comes to rest there and is wider than the avatar. So for these seats it moves under the money, at x + 2 and y + 78. The Util::isPad() guard leaves the tablet on the old expressions. On the phone, seats that aren't at either edge also keep the old expressions.

The bubble frames themselves are set elsewhere, probably alongside the other tables' bubble placement, and still need a look to confirm they adjoin the seat as I'm assuming. A test should pin down the phone frames of btnUsername, btnMoney and btnPresent for the side seats: inside the 480-wide window and not intersecting the bubble frame. It should also check that the tablet frames and the other seats' frames are unchanged.